The declaration of drawTitleAtRect in this header lays its parameters out one per line. Sibling files use a different style: calls and one-line bodies are broken at a wider column, and calls that overflow put one argument per line. The layout should follow that same formatting so the code reads consistently and formatter runs stop producing churn.

Today the drawTitleAtRect declaration in this header puts each of its five parameters on its own line, aligned under the opening parenthesis. The other files changing alongside it follow a single scheme. Declarations and calls that fit within the wider column limit after one break go on one line. Long calls that cannot be packed put one argument per line. Short inline bodies move onto their own lines. So this declaration should become one break after the opening parenthesis, with all parameters on a single indented line. The definition of drawTitleAtRect in the implementation file needs the same treatment, so that declaration and definition match.

This is whitespace only. The name, the parameter types (QPainter&, const QRectF&, const QString&, int, const QColor&) and the comment above stay the same, so no caller or behaviour changes. No new test is needed. The existing PictureHelpers test calls drawTitleAtRect, and it should still build and pass, which confirms the signature is unchanged.